Forms have no way to get rounded corners. A borderless form cannot be dragged around by the pointer. A long-running handler cannot let queued repaints run, so a control it changes stays stale until the handler returns. Apps like custom-skinned popups need all three, on Win32 and in headless tests.

The abstract widget-set interface currently exposes capture and text measurement but nothing for window shape, pointer-driven moves or pumping the queue. The headless set already has a ProcessMessages that destroys what Release queued, but it is a plain member, so form code cannot reach it through the interface. I add three pure virtuals: SetRoundRegion, BeginMoveDrag and ProcessMessages. I make them part of the widget set rather than calling Win32 from form code, because every backend must implement them and tests need to observe them.

On Win32, SetRoundRegion with radius 0 or less clears the region, and a positive radius sets a round-rect region. BeginMoveDrag releases capture and fakes a caption click. ProcessMessages peeks until the queue is empty and re-posts WM_QUIT so the main loop still exits. Headless records radii per form and counts move drags. Tests should pin the recorded radius, the drag count, and that reaching ProcessMessages through the interface still destroys released forms.